File and folder names with invisible characters (direction overrides, zero-width spaces, byte-order marks) or no-break spaces come out as garbled or reversed titles. Four-digit seasons like S1234 are also wrongly read as episodes. Titles should read cleanly, and only plausible year seasons should count.

Today ParseTitleText splits the raw name as it comes. A right-to-left override, a byte-order mark or a zero-width space ends up inside a token, so "Show.\u202EName" keeps a character that turns the title round on screen. A no-break space glues two words into one. I want one routine that reads a name as a title: it drops control characters, the soft hyphen, zero-width spaces, direction marks and overrides, word joiners and BOMs, turns no-break and typographic spaces and tabs into spaces, and trims. It keeps the zero-width joiner, because scripts and emoji need it. ParseTitleText should run it first. It belongs in the header because the library planner needs it for folder show names and for file titles of no kind. A name that is only invisible characters must fall back to the file's name. A title made of punctuation alone has an empty ShowKey, so it needs a key of its own.

Seasons are a separate issue. ReadSeasonEpisode accepts any four digits, and ReadSeasonMark accepts any season. A four-digit season should count only as a year from 1900 to 2100 inclusive. Tests should pin S1900 and S2100 as episodes, and reject S1899, S2101, S1234, S0012 and "Season 1234". They should also pin the invisible-character and no-break-space cases.